An add-in that holds the source editor of one of a module's files cannot reach that file's text today. The editor answers only the source-editor interface (sub-views, file name and the like), not the edit-buffer interface. Add-ins need to read and edit a module's file through its source editor, even for a file no view shows. Those edits should go through the same editor seam as other edits.

At present SourceEditorObject derives from CountedObject<IOTASourceEditor>. It knows its editor seam, its module and a file index, but nothing in it exposes the file's text. A shared EditBufferMethods template is meant to supply the IZebEditBuffer methods, so I make the class derive from EditBufferMethods<SourceEditorObject, IOTASourceEditor, IZebEditBuffer>. The template probably still gives reference counting the way CountedObject does, but I need to check that. Writing the buffer methods a second time here would duplicate what EditView-based objects get from the same template.

The template asks its derived class for two hooks. BufferText returns module_->FileText(file_), and Editor returns editor_. On the module side, FileText hands out a DocumentText that records no view state. It aliases the module's shared_ptr, so the text lives as long as the module, and an index past the files yields null. The buffer methods probably have to cope with that null rather than assume a text is there. I should check how the template reacts to it. Tests should pin down three things: a source editor's buffer reads and edits its file's text, an out-of-range file gives no text, and edits made through it reach the document even when no view shows that file.